Building a class path from a JDK's jmod files is slow because every module archive is walked and indexed as soon as its store is created. A JDK has some seventy modules, and most work only ever needs java.base, so nearly all of that effort is wasted. Each jmod store should index its archive only when it is first asked for something: a listing, a lookup or a description. The results must be the same as today. Jar stores should keep indexing at construction. A store that indexes late must not interfere with another thread that is creating a store at the same time.

The zip-file store's constructor does all of its indexing up front. It registers a process-wide callback, calls `_VQ_read_zip_archive` on the path, resets `_lastDirectory` and `_lastPackage`, and clears the registration through a guard however the walk ends. The jmod store reaches this through the jar store with the "classes/" prefix, so every module is walked when the class path is built. I want a way to ask for deferred indexing. The jmod store will use it, and the jar store's constructor will take it as a parameter that defaults to indexing at construction, so other callers keep today's behaviour.

Deferring the walk means it can happen at any later time, and the registration gets in the way. If I reused `_VQ_read_zip_archive`, a deferred walk would have to set the process-wide callback, and that could overwrite or clear the registration while another thread is in the middle of constructing a store. So I'll split the reader. A new `_VQ_walk_zip_archive` takes the callback and context explicitly and never touches the registration. `_VQ_read_zip_archive` becomes a thin wrapper that reads the registered pair and passes it in. The deferred path calls the new function directly with `memberCallback` and `this`. The construction path stays as it is.

The lazy trigger is a `_indexPending` flag that a const `ensureIndexed` checks. It casts away const because `findPackage` and `indexDescription` are const. I clear the flag before walking. That way a walk that fails, or a callback that raises, is not retried on every lookup, and the store keeps whatever it indexed so far, just as construction does. The run state is reset by a guard so an exception doesn't leave a stale `_lastPackage` behind. `addPackageEntry` and `addClassEntry` must index first as well. Otherwise entries added by hand would come before the archive's own members, and the contents order would differ from an eagerly indexed store. Nothing here locks, so two threads making the first request on the same store at once would race. That still needs a look. I also need to check that every other accessor of `_packages` goes through `findPackage` or an ensured path.

Tests should cover the following:
- A jmod store resolves classes and lists packages correctly, and its description matches what eager indexing of the same archive gives.
- Adding entries before any lookup still puts the archive's members first.
- A failing walk is not repeated.
- A deferred walk leaves whatever callback is registered process-wide untouched.
- `_VQ_read_zip_archive` still reports through the registered callback.